Several test sources have lines that run past the project's column limit. Examples are a long array initializer, a QCOMPARE with a long argument list, and long string literals. They differ from what the formatter produces, so a formatting check or a reformat-on-save shows unrelated noise. The tests should be brought into the project's standard layout without changing what any test does.

In this test file two statements run over the line limit. In listKeepsTypesAndNulls, the numeric array holds the QMetaType ids Int, LongLong, Double, UInt and ULongLong, all on one line. In pagerWalksOnWithoutCounting, the QCOMPARE of pageStatements with RecordPager::Previous and Outcome::Shown against QStringList{paged} is also on one line. Neither line is wrong in behaviour. They only disagree with the formatter, so anyone who runs it on the file gets a diff they did not write. I will wrap them the way the formatter does. The array's initializer goes onto a continuation line that starts with the equals sign. The QCOMPARE's second argument is aligned under the first. I will not rename or restructure anything, because mixing real edits into a formatting pass makes review harder.

The same problem exists across the other test sources. There are lambdas passed to statementsOf, one-line case labels, long chained arg calls and long parameter lists. Those files get the same treatment so the whole tree formats cleanly in one go. Nothing should change at runtime, so there is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.